Session scripts accept numbers that make no sense. "wait -1", "pick -1", "remove 0", "replace -2", and "edit" with a negative x or y all pass the up-front check and then fail partway through a run, or do something odd. A client count of 0 is only caught when that line runs. Each argument should be checked against the range it can really take, with a clear message, before anything runs. Errors on stderr should start with "standin run: ". Menu and message lines should read the same as elsewhere in the program. "print" should also report which image the popup names.

Today a whole-number argument has a single `limit`. When it is set, the value must lie within plus or minus that limit. When it is zero, any int goes. So "wait" takes anything from -600000 to 600000, "pick", "remove", "replace" and the edit coordinates take any int, and "wait-clients" leaves its `clients < 1` check to `runWaitClients`. The script is parsed in full before it runs, so a bad count there is only reported once the earlier lines have already had their effects. The cause is that the argument model can only express a symmetric range. I want a `low` and a `high` in its place, defaulting to the int bounds. On top of that I want a small helper for values that cannot be negative, and one for image numbers, which start at 1.

The message has to fit the range. When `high` is left at INT_MAX, "is not 0 or more" reads better than "from 0 to 2147483647". Otherwise it stays "is not from LOW to HIGH", so "wait -1" reports "is not from 0 to 600000". The step count keeps its symmetric range, written out as -kMaxDragSteps to kMaxDragSteps. The size argument takes `high` as its side limit, and its message text does not change. Once the parser enforces a client count of 1 or more, the runtime check in `runWaitClients` can go.

Choices have a second weakness. A choice yields its position in the '|' string, and `runDrag`, `runPress` and `runOption` each turn that position back into meaning through their own array, or through the magic `== 4` for "dismiss". Reordering either side breaks things silently. I could keep the positions and add asserts, but it is cleaner for each choice to carry word-and-value pairs. Drag and press can then store the ViewerRole value itself, with the word taken from `viewerRoleName` so the script vocabulary matches the role table. "dismiss" maps straight to -1, and the channel words come from the shared `kChannelNames`. The run functions then just cast the value back with `roleAt`. The usage text is built from the same words, so it cannot drift. `shown` becomes a std::string, and `usageOf` simplifies to match.

Other output should stop being formatted by hand here. The menu line and the message line move to shared helpers, `menuLine` and `messageLine`, probably in the message-text header that replaces the control-metrics include, so that the window command prints them the same way. The order of those helpers' output needs a look so that it matches what the session printed before. `runPrint` delegates the four fields to `printFields` and then writes an "Image: " line from `shownImage()`, and its help text should say so. The module help also changes to say the default is found where the program looks for its modules.

For errors, every stderr line in the session runner takes `options.errorPrefix`: the parse failure, the failing-line report, and the read failure. SessionOptions needs that field, and the command that builds it must set it to "standin run: ". The window command appears to be moving to a shared reporter as well.

Tests should pin down the parsed values: "drag offset -3" gives ViewerRole::OffsetDrag and -3, "press selection" gives Selection, "option dismiss" gives -1, and "range ldr" still gives 1. "wait 0" and "pick 0" must parse. The exact messages for "wait -1", "pick -1", "remove 0", "replace -2 a.png", and a negative x or y in edit should be checked. The end-to-end failure output should carry the prefix.